Screen pictures from the GUI tests are written all over the place. Some go to a relative "screens" folder under whatever the working directory is, others next to the binary. Each test takes its own few pictures in its own way, and some screens and dialogs are never pictured at all. I want one consistent set of pictures of every page of every screen and every dialog, in one known build folder, so people can look them over. The fit checks should apply uniformly too.

Right now the gift screen test PictureOfEveryPage resizes the subform to 1024x700 and 1920x1080, walks every page, and saves into a relative "screens" path. Along the way it checks that each page's sizeHint fits the window. The personalia, print dialog, zendaal and main-window tests each do their own grabbing, using either relative paths or applicationDirPath. GuiTest::Foto also writes relative to the current directory. Where the files land therefore depends on where ctest runs them from, and the coverage is patchy.

I'll make one dedicated picture test that drives the real main window at both sizes. It will save every screen, page and dialog under VYN_SCREENS, and in the same pass assert fit, overlap and text width. Foto will switch to VYN_SCREENS as well. Once that exists, the per-test grabs become duplicates. I'll drop PictureOfEveryPage here along with its QDir include, and strip the grabs from the other tests. The gift test's sizeHint checks are replaced by the new test's checks at 1024x700, which look at each page against the page area rather than at sizeHint against the window. That new test should confirm that every page is reached and that a failure names the offending widget.